Saturating 64-bit add and multiply are each defined twice in the unfolding code, and the two copies are written differently. The aim is one shared definition that every caller uses, so cost and colour-count arithmetic saturates identically everywhere and cannot drift apart.

This file defines timesSaturated and plusSaturated at namespace scope, outside the anonymous namespace. The detail header declares them, and colourCount and rateBound probably rely on them. Another source file has its own private pair. That copy checks overflow with the operands in the other order, testing a against max minus b and dividing max by b. The results agree, but nothing keeps the two copies the same.

I am moving both functions into a shared auxi header, saturated.h, in quor::aux. The detail header then pulls them in through using-declarations, so existing unqualified calls still compile. I delete the definitions here so that nothing else defines quor::unfolding::detail::timesSaturated. I still need to check whether this file uses std::numeric_limits anywhere else before I drop its include. A test should check the edge cases. Zero times anything gives zero. Max times one gives max. Overflowing products and sums stop at the maximum instead of wrapping. Max plus zero gives max.